On Windows, the program does not hand the radio back cleanly when the system tells it to go away, for example at logoff or shutdown. Termination handling exists only for Unix signals, and it just starts a close without anything being able to wait for the close to finish. As a result, Windows may end the process while the port is still open and settings are unsaved. Separately, when the program is run from a console for headless use or for --help and --version output, nothing is written to that console. Both cases should behave properly on Windows.

Today `CloseOnTerminationSignals` takes a plain callback. In headless mode that callback calls `station.Stop` with `QCoreApplication::quit` as its continuation. In window mode it calls `window.close()`. On Unix a socket notifier fires the callback and the process simply ends later. Windows gets an empty stub. A Windows session-end or console-close handler, though, must block until the shutdown has really run, because the process can be killed as soon as that handler returns. So the callback has to become something that starts the shutdown and is given a "finished" continuation to call once it is done. The Unix path passes a no-op for that continuation, since nothing there needs to wait. I call `finished` before `quit()` in the headless case, so a waiting Windows handler is released as soon as `Stop` completes.

For the window, `close()` only begins the unload, and I need to know when the unload is over. `MainWindow::finishUnload` is the point where the store is saved, the player is stopped and `unloaded_` is set. I give it an `unloadFinished` signal, emitted there before the queued close. I connect `finished` to that signal with `Qt::SingleShotConnection`. There is one edge case: the window may already be unloaded, for instance when Exit was pressed earlier. In that case the signal will never come again, so I call `finished` at once. The test should check that pressing Exit emits `unloadFinished` exactly once and that the port is already closed when it fires.

For the console, a GUI-subsystem Windows binary has no stdout, so help, version and error text from `ParseCommandLine` disappears. I add `ConnectConsole` from a new windows_console header and call it before any printing. It takes `true` for the headless run and `false` for the early exit. I still need to look at what that flag controls on the Windows side.